Record lookups in the scoring screen hand back raw tab-split field lists, so callers like the figures display index into them by position (field 4, field 5) and check sizes by hand. Callers should instead read a student's record line through named parts (score, count), with missing fields treated as empty.

Today showFigures asks TeacherRecord::firstStudentLineFields for a QStringList, checks that it has more than five entries, and reads fields.at(4) and fields.at(5) as the score and count text. The same positional knowledge is repeated elsewhere: parseRecord splits lines, studentFromFields copies indices into StudentEntry, and the quick pick consumes the same field list. I am moving the record to typed lines. StudentEntry now derives from StudentLine, and the record exposes firstStudentLine, which returns an optional StudentLine whose missing fields are empty. In this controller I take value_or(StudentLine()) and test leadingNumber(line.countText) > 0. The size check goes away because an absent count is an empty string, and its leading number probably reads as zero. That needs a look, so a short line still counts as unscored.

The quick pick controller needs the same value_or adaptation. The include of ScoreLine.h only moves into sorted order. A test should pin a few things. A six-field line with a positive count shows its score and count. A line with a zero or non-numeric count shows empty figures. A line with five or fewer fields, or no line at all, also shows empty figures, just as the old fields.size() > 5 guard did.